The call tests keep setting up, by hand, baresip peers that offer only Opus, play a tone and register at the test registrar as some user. I want one shared way in the test header to get such a peer, so the tests stay short and consistent.

This header for the calls tests already offers helpers such as addsip, which builds the account record the page's form sends for a user at a registrar, and it re-exports peers::Json and json_quote. Building a baresip peer that is registered at a registrar is probably repeated in several test files, each picking its own codec list, tone and password. I'd rather declare one helper, registered_peer. It takes the registrar and user, a tone frequency defaulting to 440, and a password that falls back to "pw-USER" when left empty. It returns a unique_ptr to a peer that is not yet started, so callers can still adjust it before starting.

To avoid pulling in the full peer headers here, I forward-declare peers::BaresipPeer and peers::Registrar. unique_ptr of an incomplete type is fine in a declaration, but every caller and the definition must include the complete types, and <memory> must be reachable. The definition belongs in the matching source file. A test should check that the peer registers with the default password and that a custom password overrides it.